The test sources have drifted from the project's formatting rules. Some lines, such as the two service-file writes in the mDNS netns test, run past the column limit, and elsewhere includes are out of order. The test code should be reformatted to match the style so formatter checks pass and diffs stay readable.

In the mDNS netns test, the two tarvintel_test::write_file calls put the path and the whole service text ("name Living-TV\ntype ...\nport ...") on one line. Each ends up longer than the configured column limit. The same kind of drift shows up across the test tree: over-long one-line helpers, includes out of alphabetical order, and using-declarations out of order. This is whitespace and ordering only. I want no behaviour change, so the string literals, the arguments and the responder setup stay byte-for-byte the same.

The fix is to break each call after the first argument and align the literal under that first argument, just past the opening parenthesis, as the formatter would. I'd rather not split the literal itself. One unbroken string keeps the service file easy to grep. The other test files need the same formatter treatment. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check should report no remaining diffs.